Each paint of a catalog category scans every application's category list and every category, so a large catalog makes the first and every later paint cost the size of the whole catalog instead of the few cards shown. Showing a category should cost roughly what it displays. The result must stay the same: applications in server order, listed once each, titled by the last category with that id.

Right now catalogSection walks lists.categories to find the name, keeping the last match for a repeated id. Then for each App it runs std::find over categoryIds to collect the members. That work repeats on every paint even though a published CatalogLists never changes apart from its icon fields. I want to work out the category membership, the categories by id, and the apps by id once per lists and keep the result on the lists. Publish should build it on the loading thread so the first paint doesn't pay. I'll hang it off CatalogLists behind a mutex and hand it out as a shared_ptr, so painters on other threads get one shared index. Caching it per caller instead would repeat the work for each screen.

The edge cases have to match today's behaviour. Matching is exact, so "A" and "ab" are not "a". An app that names an id twice appears once. A repeated category id resolves to its last entry. app(id) returns the first record, as findApp does. An unknown or empty id gives an empty list. Lists that are still being filled, never published, may be used and then grow. So the index records the data pointers and sizes it was built from and rebuilds when they differ. Tests should pin down order, dedup, the last-name rule, empty lists, that publish's index is the one readers get, rebuild after a push_back, and concurrent readers getting the same index.